A backup set does not record which physical disk it was made from. When two disks look alike, a restore cannot say which one the set belongs to, so a user can easily pick the wrong one. The backup should record the source disk's identity so that a restore and the set's info can name it.

The backup command in run_backup_command fills a backup_options struct (medium_failed, read_back and so on) and hands it to backup_disk through run_engine. Nothing in it describes the source disk beyond its number, so the set carries no model, serial or path. The engine side is getting a source_disk_record string that the writer stores as the KRDDISK.TXT side file. Here I only need to build that record from `source` and pass it along. I use record_of_source and encode_source_disk rather than assembling fields in the command, because the restore and info code describe the same record.

For the size I pass backup_size / 512 * 512, the same rounded figure given to run_engine, so the recorded bytes match what is actually backed up. Identity fields the system does not report stay empty or unknown. A set made without the record, such as one from the wizard, simply says nothing. A test should back up an image, check that KRDDISK.TXT parses back with the normalized absolute path and the rounded byte count, and check that the restore prints the バックアップ元 line.